The commands that write one output file (rehost, import, export, make) each repeat the same ending: refuse an output that is also an input, write, report a failure, print the output path. The copies can drift apart. Each command should share that ending so they behave the same.

Today RunRehost checks the output against the reader program with CheckOutputIsNoInput. If that passes it calls RehostBook, sends any failure through Fail under "rehost", and on success prints the output path and a newline. Import, export and make do the same, and make also prints a chapter count. The duplication is the need: four hand-written copies of one contract. I move the contract into one helper in the shared command header. It takes the command name, the output, the inputs to guard against, a callable that does the write, and an optional suffix for the success line.

A callable fits better than having each command call two helpers, because the order check, then write, then report stays in one place. The header now has to include OutputGuard.h and Status, so the command files drop their own OutputGuard include. A test should check three things for each command: an output that names an input is refused with the same message as before, nothing is written in that case, and the success line is unchanged, including make's chapter suffix.